The C++ sources do not share one line-width style. Some files wrap calls well short of the width the rest of the project uses. Others have lines that run past it. Running the formatter on any file therefore churns unrelated lines and hides real edits in review. The whole tree should be formatted to one consistent width, with no change in behaviour.

In the plugin loader, three statements are wrapped although they would fit on one line at the project's wider width: the `describe_status` assignment from `st.call(kOfxImageEffectActionDescribeInContext, ...)`, the loop that fills `clip_list` under the `clips_mu` lock, and the `handles` vector built in `~Plugin`. Other files have the opposite problem, with single lines that overrun the width. Examples are the `tiles.push_back` in the render loop, the `hypot` residual in `fit_camera`, the affine matrix literal, and several `printf` calls in the benchmark summary. The likely cause is that files were formatted under different column limits, or by hand. I could fix this file alone, but that leaves the inconsistency. The sound fix is to run the formatter over every file with one setting, so each file is joined or split the same way.

This is layout only. The describe call keeps the same arguments. The clip list is still filled while `clips_mu` is held. The handles vector has the same three entries in the same order before params and clips are appended. Points that need care are trailing comments that get realigned and adjacent raw-string literals in the tests; both only move, and their text stays the same. The seed table becomes one entry per line, but its values do not change. The existing tests should pass unchanged. The useful guard is a format check in the build that fails on any file the formatter would rewrite, so the drift does not come back.